The reception flags on a document (whether the file is still good, whether the checksum matched, whether the rest is being dropped, whether pages go into one file) are kept as integers set to 0 or 1. Callers are inconsistent: some test `== 1`, some `!= 0`, some `== 0`. Please make these plain yes/no state so every reader and writer agrees on what "set" means.

Today Document holds fileOk, checksumOk, discardMode and multiPage as int32_t or uint32_t, with the 0/1 meanings of discardMode and multiPage documented only in comments and those of fileOk and checksumOk not at all. The tests around them vary. FailDocument checks `discardMode != 1`, Close checks `discardMode == 1`, StoreDocument uses both `fileOk != 0` and `fileOk == 0`. This works only as long as nothing ever writes a value other than 0 or 1, and a reader has to know the convention for each flag. I am turning them into bool with the same defaults, both in the initializers and in the reset routine. I am renaming discardMode to discarding because it is a state, not a mode number. The job's imageDataMode, deferredNotify and notifyPending get the same treatment, since they are compared the same way.

Every site has to change together. That covers the header and naming code, the raw-page preparation, the PDF and TIFF assembly, and the data-end path. I am rewriting comparisons as plain truth tests rather than `== true`. I also still need to check that nothing serializes these fields or does arithmetic on them, and that any logging format does not expect an int. Behavior should not change: a test should pin that a failed document still sends exactly one cancel through FailDocument, and that a discarded or failed document is neither announced nor logged.